The copy-path context menu handler claims every invocation it receives. When the shell hands it a verb it doesn't have, such as "open", "copy" or an offset past its own commands, it returns success and does nothing, so the verb never reaches other handlers on the same menu that could carry it out. A null invocation structure also counts as success. The handler also ignores the Unicode verb a caller passes in the extended invocation structure. It should refuse verbs it doesn't own, reject a missing structure as an invalid argument, and read the Unicode verb when the caller sets it.

Right now HandlerState::invokeCommand returns S_OK in every early-out case. It returns S_OK when info is null, when lpVerb's high word is non-zero (a verb given as a string), and when the low word is at or past CommandCount. The existing test, VerbStringsAndUnknownOffsetsLeaveTheClipboardAlone, fixes that as the intended behaviour: "open", "copy", offset 2 and 0xFFFF all expect S_OK with the clipboard untouched, and a null pointer also expects S_OK. Leaving the clipboard alone is correct. The success code is wrong, because a menu that asks handlers in turn probably treats S_OK as "handled" and stops looking.

The cause is that "not mine" and "done" look the same to the caller. The fix is to return E_FAIL for any verb the handler cannot map to one of its two offsets, and E_INVALIDARG for a null structure. For the cases where the handler finds nothing to offer, the existing S_OK return stays. That case is a real command with an empty result, not a foreign verb.

The second gap is the Unicode verb. A caller that sets CMIC_MASK_UNICODE and passes a CMINVOKECOMMANDINFOEX names the verb in lpVerbW, and lpVerb may be junk or an ANSI duplicate. I'll put the verb selection in one small helper in the anonymous namespace. It reads lpVerbW only when the mask bit is set and cbSize is at least sizeof(CMINVOKECOMMANDINFOEX). Otherwise it falls back to lpVerb. It then applies the same high-word and range checks and hands back a CommandOffset. I want the cbSize guard. A caller could set the Unicode bit on a plain CMINVOKECOMMANDINFO, and then lpVerbW lies beyond what the caller actually gave, so it must not be read. I considered checking the mask alone, but that would read past a smaller structure. The helper also keeps invokeCommand short and puts the interpretation rules in one place.

The edge cases come from combining the mask bit with the structure size. With the mask and an extended size, a string in lpVerbW ("copy") fails even if lpVerb holds a valid offset, and an offset in lpVerbW wins even if lpVerb holds a string. Without the mask, lpVerb rules even in the extended structure. With the mask but a plain size, lpVerb also rules. Offsets like 2 fail through either field, since only CopyPaths and CopyNames exist.

getCommandString gets the same treatment so the handler answers the shell's questions consistently. Verb requests return E_NOTIMPL because the commands have no names. Validate requests return S_OK or S_FALSE depending on whether the offset is known. Help-text requests for an unknown offset return E_INVALIDARG, and other flags still return S_OK without writing anything.

The test should run through a table of cases, each against a freshly seeded clipboard. Each case sets cbSize, fMask, lpVerb, lpVerbW, the expected HRESULT and the expected CF_TEXT bytes. The cases are: ANSI strings and bad offsets giving E_FAIL with "before" intact, a Unicode string and a bad Unicode offset also failing, a Unicode CopyPaths beating an ANSI "copy" string, an unmasked extended structure using lpVerb's CopyNames, and the plain-size-with-mask case also using lpVerb. The plain structure still gets lpVerbW filled in, which shows that field is never consulted. Last, a null info must yield E_INVALIDARG. A SCOPED_TRACE with the case index will make any failure easy to locate.